The main window builds too much by hand. Setting up the checker to ask as the embedded browser does involves reading the browser's identity, storing its User-Agent for the headless commands, handing the identity to the watching service, and mirroring the browser's cookies. All of that sits inline in the window, tangled with Qt Web Engine details. The "Your Forums / Your Posts" tab strip is also assembled widget by widget. I want both pulled out so that each can be reused and tested without the window. The screen and the check must behave exactly as before.

Today `MainWindow::askAsTheBrowser` takes the `QWebEngineProfile` from `browserPanel_`, builds a `RequestIdentity` with `identityOf`, and writes its User-Agent to `keys::browserUserAgent`, putting any failure in status panel 2. It then gives the identity to the watching service and creates a `BrowserCookies` over the profile, the service's jar and the cookies file in `folder_`. None of this needs the window except the place where a failure gets reported. That is why the file includes `QWebEngineProfile` and `browser_profile.h` at all. The logic belongs next to `BrowserCookies`, which already deals with the profile and the service's cookies.

I'll move it into a free function beside `BrowserCookies`. It takes the profile, the service, the settings store and the file path, and returns the cookie mirror together with the `Status` of storing the User-Agent. I could pass `StatusPanels` or a callback so the function reports the failure itself, but then the platform layer would reach back into the UI. Returning the status lets the window keep deciding where the text goes, which is panel 2 as now. The order stays the same: write the setting, set the identity, then build the mirror. A failed write still goes on to set the identity and create the cookies, just as the inline code did. The window keeps connecting `saveFailed` to `reportWriteFailure` after taking ownership.

One constraint needs writing down where the function is declared: the cookie mirror must go before the service. That depends on the window's member order, where `browserCookies_` and `watching_` sit. I'll look at the header to make sure that order still holds after the other member changes.

`buildLists` places a `QWidget` named "TabStrip2" at `tw(60, 5100, 3735, 4815)`. It gives it a `QVBoxLayout` with no margins or spacing, and adds a `QTabBar` named "TabStrip2Tabs" with the two tabs, then a `QGroupBox` with stretch 1. The box runs behind the forums and posts panels, which stand on top of it. Other windows will want the same box-with-tabs, so I'll give the widgets layer a helper. It takes the parent, the name, the tab titles and the geometry, and returns both the box and the tab bar. The window keeps that pair in a member `listsTabs_`, replacing `listsArea` and `listsTabBar`. It connects `currentChanged` on the bar to `selectPanelTab`, and `layoutMainWindow` resizes the box to `tabStrip2Height`. The helper should keep the same object names, because style sheets or tests may look them up. `QGroupBox` and `QVBoxLayout` then leave this file.

Along with this, the header drops its `QTabBar` forward declaration and includes the tab-strip header so the member can be held by value. The one-line forwarders such as `newMessage`, `messageText` and `checkSettings` can be defined inline there, which means including the editor, chooser, posts panel and desktop-watching headers instead of forward declaring them. In the companion file, `watchPage` becomes a call to `watching_->watch` that returns a `Status`.

A test of the new function should check four things. The stored User-Agent equals the identity's, the service's identity is set, and the mirror writes to the given path. When the setting cannot be written, the returned status carries the error while the identity and cookies are still in place. For the tab strip, a test should check that the two titles appear in order, that the box gets the given geometry and names, and that switching tabs still switches between the forums and posts panels. It should also check that `layoutMainWindow` changes only the box's height.